tarnmap keeps its own copies of two pieces of the editor's display logic: how tile records become pixels, and how a palette file becomes screen colours. The copies can drift from the editor. When they do, an exported tile sheet, thumbnail or map shows colours or tiles that differ from what the editor shows for the same lake. Lake loading should use the same picture and palette handling as the editor and the tile-sheet converter. The result should be byte-for-byte what they produce, including the error reported for a bad palette file and the power-on colours used when the file is missing.

Today `LoadLakePictures` decodes up to `TileSlots` tile records up front into `data.TilePixels`. It uses one vector per slot, indexed from 1 to `TileSlots`, and calls `tilesheet::DecodeTileRecord` for each. `LoadLakeColours` works out the colours by hand. Without a palette file it takes the four CGA palette 0 colours. With one it seeds sixteen registers from `DefaultEgaPalette` and parses the file through `ReadPaletteRegisters`. That reader takes two numbers per register and keeps only the first. It drops a byte of 128 or more as the "negative, keep the power-on colour" case, then maps each register through `EgaRegisterRGB`. All of this restates rules the editor and the converter already have, so every fix must be made twice.

The change I want is for tarnmap to hold the picture file as raw bytes and to ask the shared code for everything else. For pictures, `LakeData` keeps the file as read. `TileSheetPixels` trims that to at most `TileSlots` whole records, the first 120 as the editor reads them, and hands it to `tilesheet::PicToImage`. It can ignore that call's error, because `LoadLakePictures` already refuses a file with no complete record. Keeping bytes rather than decoded tiles also removes the per-slot vectors. Any other code that read `TilePixels` (thumbnail rendering, probably) has to be moved onto the same decode, and the `LakeData` declaration changes with it.

For colours, rather than port the register rules into a shared parser and keep calling `EgaRegisterRGB`, I go through the graphics kit. It opens the edition's driver and mode, parses the palette file with the common palette reader and applies the numbers. It then reads back `ScreenColours()` and `IndexColourRGB(i)`. This way the colour count also comes from the mode, not from a hard-coded 4 or 16, so a CGA edition should probably come out with four colours because of its mode.

Opening graphics per call needs care, since a caller may already hold a session. I add a small RAII guard holding a file-level pointer to the edition of the outermost open session. If graphics is active for the same edition, the guard does nothing and does not own the session. Otherwise it calls `InitGraph` with the edition's driver and mode, records the edition and owns the session. Only an owner calls `CloseGraph` and clears the pointer. That lets the loaders run inside a longer export without tearing down the caller's screen. One case still needs a look: an active session of a different edition gets reinitialised, and closing that session then ends the caller's graphics too.

The missing-file rule stays exactly as now. Only `ENOENT` from `stat` means power-on colours. A FIFO, a device or an oversized file still fails through `ReadWholeFile`. A parse failure keeps the same message: path, line, "not a number (the editor stops with error 106)". I am relying on the shared palette code to keep the two-numbers-per-entry layout and the ignore-negative rule that `ReadPaletteRegisters` had. That needs checking against its tests rather than assuming.

Tests should pin these points:
- The thumbnail fixture is now built by encoding tiles with `tilesheet::EncodeTileRecord` into the picture bytes, and must render as before, including tile 4's odd first pixel.
- A picture file longer than 120 records exports only the first 120.
- A trailing partial record is dropped.
- A palette file with 255 or -1 keeps the default colour.
- A missing palette file gives the power-on colours, while a directory or unreadable path errors.
- A bad number reports the right line.
- Nested loads leave graphics open for the outer caller.